The UTF-16/wide-string conversion helpers sit in the controls layer. The win32 platform code therefore keeps its own reinterpret_cast shims to convert between std::u16string and wchar_t. Move the helpers into the win32 platform layer so every Win32 caller, platform code included, shares one set of conversions.

Today this file includes controls/wide_text.h and calls controls::U16From to turn the buffer filled by QueryFullProcessImageNameW into a std::u16string. The helper has nothing to do with controls. Because it lives there, the platform win32 file-system and message-box code can't reasonably depend on it. Those files each keep a local W() that reinterpret_casts std::u16string::c_str(), and the file-system code also casts cFileName directly. Moving the header to platform/win32/wide_text.h in the vendrel::platform::win32 namespace fixes the layering. The platform files can then switch to AsWide and U16From.

In this file that means changing the include and qualifying the call as platform::win32::U16From. The growth loop and the length cap stay as they are. Every other includer of the old header needs the same include update, along with any using-declarations or qualified calls. That covers the controls sources, which now need explicit using-declarations. Behaviour is unchanged, so a successful build plus the existing path and process-name tests should be enough.